The Stiff and Stabler diagram pictures come out narrower than the windows they were drawn in, because the base width loses up to about 6 % of the window's proportions. A very flat window can also ask for an enormous width. Pictures should keep their true proportions, within a width the picture writers accept.

Today picture_base_width computes (39720 div H′) · W′ for "Stiff" and "Stadler". That is integer division first. Any remainder is dropped before scaling, so a 1000 × 997 render gives 39000 instead of about 39839. The largest possible loss grows as H′ grows, up to about 6 %. I'll multiply first: 39720 · W′ div H′, in long long so the product cannot overflow int. Then I'll clamp the result to a new ceiling of twenty times the square base, so a one-pixel-high window does not yield a width the writers reject. I'll also require W′ > 0, so a zero or negative width falls back to 39720 like an undrawn window.

The header comment has to describe the new formula and the cap. The existing tests encode the old truncated arithmetic: 1200×600 should now be 79440, and the 100 % picture should be 3005 wide, not 2996. New tests should pin the 1000×997 case at 39839 and a 100000×1 render at the cap.